Saved subscription files (webloc and pcast) and exported RSS list files are named by two different sanitizing rules. A feed whose name starts with an unusable character gets a file name that begins with a stray dash. Both should produce the same clean names, with no leading dash.

Today the subscription saver builds its file name with its own sanitizing. For the feed in this test it replaces the first, disallowed character with a dash, giving "-News- Daily.webloc" and then "-News- Daily 2.webloc". The RSS list export has its own routine, MakeRssListFileName, which probably already handles leading characters better. Having two rules means the same name becomes different files depending on the path taken. Rather than patch the subscription code to strip a leading dash, I'll generalise the export routine into MakeSafeFileName, which takes the name, a width and a default file name. The list export passes kRssListDefaultFileName, and the subscription writers can pass their own fallback.

The edge cases to pin down are a leading character that gets replaced and should be dropped, not turned into a dash, and an inner one, which still becomes a dash as in "News- Daily". The collision suffix must still produce "News- Daily 2.webloc", and the file must not be replaced. An empty name must still fall back to an untitled default. Callers of the old export function need updating, and the export test's case table should run through the shared function unchanged.